CRC-32 over large buffers, such as a partition image full of padding or a logo with flat areas, is slower than it needs to be. The gzip trailer CRC should compute faster on long runs of one byte value and stay bit-identical to zlib's crc32.

Today the gzip writer and the trailer check both call zlib's crc32_z directly, and the image CRC has its own table step, crcstep, in this header. Big images are mostly long stretches of one repeated byte, and crc32_z walks every byte. I want one CRC-32 entry point in this header, with zlib's calling convention: a running value goes in and comes out. Under the hood it folds long same-byte runs in arithmetically. The gzip writer and CheckTrailer switch to it, and the header comment widens to cover the gzip trailer CRC.

The risk is exactness. The runs must start and end anywhere in the buffer, and the result must still match. Callers can also feed data in uneven pieces, as a stream does, so a run can be split across two calls. The test should compare against crc32_z for several starting values. It needs runs just under and just over the folding threshold, runs at either end, the whole buffer as one run, and runs that touch. It should also check piecewise feeding.